The tenant known-answer tests are split into two parameterized tests over the same sample files. One checks that decoding matches the given JSON and that encoding reproduces the given bytes. The other loads the file into the tenant store and reads a text value and a numeric value. Both read the same file separately. The store test also frees the returned values and releases the store instance by hand, so a failing assertion leaks memory and leaves the instance held. I want one test per sample that covers both, and I want cleanup that cannot be skipped.

Right now each sample goes through two tests, DecodesToTheGivenJsonAndEncodesToTheGivenBytes and StoreReadsItsValues, and each builds its own path from GetParam().name and reads the .dat file. The store test calls CTenantInfo::getInstance(true) and fetches a char* and a uint32_t* through GetTenantInfoOfGivenKey. It then calls std::free on each value and CTenantInfo::release at the end. Every ASSERT between acquire and release returns early, so the free and the release are skipped whenever a lookup fails. That leaks the value and keeps the singleton held for whatever runs next.

I am merging the two into a single test. It binds GetParam() once as `tenant` and reads the file and JSON once. It does the decode/encode checks, then writes the same `file` bytes into the ConfigTestEnv. For ownership I use a scoped holder for the store instance that releases it in its destructor and converts to bool for the null check. I also use a small templated holder whose `value` pointer is freed on destruction, so that `&text.value` and `&number.value` plug straight into GetTenantInfoOfGivenKey. These helpers probably belong in a shared test header; I still need to check they exist there or add them. I could have wrapped the cleanup in a fixture TearDown instead, but RAII keeps it next to the acquisition and covers each value separately.

With std::free gone from this file, the <cstdint> include goes too, though std::free is declared in <cstdlib>, not <cstdint>. uint32_t still appears, so it probably arrives through the helper header, which needs confirming. <cstdlib> stays for now. The merged test still has to pin down four things: the decoded JSON parses equal to the stored JSON, encoding gives back the exact bytes, the text key reads back as a string equal to textValue, and the number key reads back as numberValue.